The program can only run one kind of job without a window: optimising a GIF. People who want to turn a stretch of a video into a GIF still have to open the window. They want to do that from the command line with "--video", giving an input and "-o" for the output. They also want to pick the segment, the frame rate, the width, the colour count, the palette mode and the dither, so the conversion can be scripted.

The command line header has an Action enum of Run, Help, Version, Optimise and Error. It carries one input, an output, and the optimise settings lossy and maxKb. The header comment already says another job adds its name and settings to the tables in CommandLine.cpp and reuses "-o" and the checks, so I follow that. I add a Video action and give it a "--video" entry in the job table. I don't keep seven loose fields for start, end, fps, width, colours, palette and dither. I hold them in one VideoChoice member taken from core/video/VideoPlan.h, so the parser fills the same struct the video import code uses. The header comment gets "--video" in its example. main needs a Video case that calls the new video command.

The setting readers have to enforce several bounds. Start and end are non-negative seconds up to 1e6. Fps is a whole number inside the plan's limits, or "source". Palette and dither are words whose position maps onto the enum order. The test should cover these cases: a plain "--video a -o b"; every setting moved off its default, mixing "=" and spaced forms; an fps of 4 rejected; a negative start rejected; an unknown dither word naming the bad value; and "--lossy" under "--video" rejected as belonging to "--optimise".